The kernel gathers values into vector lanes in one generic way on every target. Small arrays that were just filled one element at a time are built up lane by lane with a compare and select per lane, and token start and end offsets go through a narrow load and a widening step. Some targets can do this faster with instructions of their own. I want each target to use its own faster form where it has one. The generic form must stay available and keep being checked by the kernel test, so the two cannot drift apart. The kernel's public name and behaviour stay the same.

Today the local helper `lanes_of` builds a vector from `values[first]` onward. It starts from a splat of the first value. Then, for each later lane, it compares an `Iota` index against that lane number and selects a splat of the value, or zero once `first + i` reaches `n`. Its comment gives the reason: a vector load of values that were just stored one by one has to wait for those stores, because no single store can forward the whole vector. The digit loop uses it to fill `d64` lanes from `in`. The token loop does something different. It loads `tokens.starts` and `tokens.ends` as 32-bit lanes with `LoadU` over a `Rebind<uint32_t>` tag and widens them with `PromoteTo`.

The per-lane select chain is portable but costs about one select per lane. Targets with their own insert or shuffle blocks can probably put these lanes together more cheaply. The start and end offsets are likely to hit the same store-forwarding concern, or to have a better widening gather on some targets. I want all of these choices made in one place, in a shared header that holds both the target-specific form and the portable form of each helper, and not scattered through the kernel.

I am making the choice a compile-time `bool` template parameter on the kernel. A runtime flag would add a branch to the hot loops. Highway's dynamic dispatch only picks among targets, so on a machine that has the fast blocks the portable form would never run and never be tested. With a template, `kernel_of<true>` is the real kernel, and an alias keeps `vector_kernel` pointing at it, so existing callers should not change. `kernel_of<false>` compiles the same loop bodies with the portable helpers, and the test can run it next to the real one. `name()` returns the target name for the first and "portable forms" for the second, so test output shows which one failed.

The moved helpers must keep their current meaning exactly. `lanes_of` has to zero lanes past the array's end, and the digit loop relies on that when `i + Lanes(d64)` goes past the digit count. The widened loads must still zero-extend 32-bit offsets into 64-bit lanes. The later `first_word` test reinterprets starts as signed 64-bit and compares them against 64, which only gives the right answer if the upper halves are zero. I also drop the `narrow` tag from the kernel, since the helper now owns that load.

Beyond this file, the new header needs `lanes_of<blocks>` and `widened_lanes<blocks>`, each taking the tag, the array and a starting index. Its per-target branches need a look on every target the build compiles for, and every target needs a portable fallback. The kernel test has to instantiate `kernel_of<false>` as well as the current kernel. Anything that spells out `vector_kernel` should keep working through the alias, though that is worth confirming.

The test should check that both forms give identical results on the same input. It should include batches where the digit gather runs past the end of its input into zeroed lanes, and tokens whose starts fall on both sides of 64, so both sign-word choices are exercised. It should also cover offsets large enough that a sign-extending widen would differ from a zero-extending one.